Opening the deck editor on a large deck, with thousands of actions, keeps every action in memory several times. The loaded deck holds each one, each row holds a copy as its original, and the problem checker keeps yet another copy. That is megabytes of duplicated data and many page faults at open, which is slow on virtual machines. Unchanged actions should be held once.

Right now the working copy holds the loaded deck in a std::optional<Deck> m_baseline. load() builds each row with EditableControl::loaded(control), which copies the control both into the row's control and into its std::optional<Control> original. replaceRows copies originals through a QHash<QString, Control>, and the problems cache's Checked keeps yet another Control. I want a row's original to be the baseline's own action, shared rather than copied. So originals become a SharedControl that can be empty. The baseline becomes a std::shared_ptr<const std::optional<Deck>> that is never null, setBaseline makes a deck the baseline, and originalIn hands out actions aliased to it. A later reload then cannot free a baseline while a row still points into it. The baseline() accessor dereferences the pointer, so callers still see a reference to the optional.

Every use of m_baseline in countLoaded and unsavedChangeCount has to read through the pointer. added() now gives an empty original, and replaceRows carries shared originals across. The checker stores the row's original the first time it checks a row, then a copy once the row is edited. Tests should pin down that change counts and identical() comparisons after a load, a reload, an edit and a replaceRows match what they were before. The open benchmark should also record page faults.